The prompt form's accessor for looking up a field by name is called just `F`. That single letter means nothing to someone reading the dialog code or the tests. Expressions like `form.F("EdIDData")` are hard to read and nearly impossible to search for. I'd like the accessor to have a descriptive name, `Field`, and every caller in the ID-write dialogs and their tests to use it. This is purely a readability change. What the dialogs do, which fields they show, and the values they write must not change.

Today every dialog built on `PromptForm` reaches its controls through `F`. The EM ID dialog uses it for `EdIDData`, `EdIDData_Hex` and `RGHexDecimal`. The FECAVA dialog uses it for `CBAutoIncrement` and the five ID fields. The BDE dialog uses it for its five number fields and `PStatus`. The tests go through the same accessor, both on `prompts.shown` and `prompts.seen` and on forms built directly with `MakeIDWrite1Dlg` and `MakeBDEIdWrite1Dlg`. The behaviour is fine; the problem is only the name. A one-letter member function gives no hint of what it returns. Searching for it turns up every capital F in the codebase. With nested calls such as `f.F(field).index` or `form.F("EdIDData").number.SetValue(...)`, it reads as noise.

I could keep `F` and add `Field` as an alias, which would let call sites move over gradually. I'd rather rename outright. Two names for one lookup is exactly the kind of ambiguity this is meant to remove, and an alias tends to stay forever. The call sites are mechanical to update, and the compiler will catch every one I miss. So the accessor gets renamed where `PromptForm` declares it, and I should check whether there are both const and non-const overloads. The tests take `const PromptForm&` while the dialogs mutate fields, so probably both exist and both need the new name.

The rename spans several files. In the EM ID dialog it touches `HexBase`, `ShowBaseField`, `RGHexDecimalClick`, `EmIdOfFields`, `SetEmIdField`, the `onChange` lambda and `RunIDWrite1Dlg`. In the FECAVA dialog it touches `MakeFecavaIDWrite1Dlg`, `FecavaFieldValues` and the status lookup. In the BDE dialog it touches `HexBase`, `RGHexDecimalClick`, `U32`, the `onChange` lambda and `RunBDEIdWrite1Dlg`. The animal ID tests, which check `RGSelAnimal`, `EdMakerCode`, `CBfLock` and so on, also go through `F` and must move too. Other dialogs and the prompt implementation itself, such as `ScriptedPrompts`, probably use it as well, so I'll grep for `.F(` across the project rather than trust a list. In this test file, the `Status` helper in `FormatRig` and each `EXPECT_*` that reads a field get the new name.

One small edge is line length. The longer name pushes the auto-increment line in `RunBDEIdWrite1Dlg`, which sets `EdSerialNumber` to skip 0 after a wrap, past the column limit. That line needs rewrapping, though its logic stays identical. A few other lines get longer but should still fit.

Nothing semantic may move. The lookup must behave exactly as before, whether it returns a reference or fails on an unknown name. `ApplyValue` keeps taking the field reference it is handed. The `onChange` hooks keep comparing the `RGHexDecimal` index against the remembered base before converting.

For tests, no new cases are needed. The existing ones already pin the behaviour that must survive, and they now compile against the new name. Those include the FECAVA image in blocks 4 to 6 with the hidden auto-increment and base controls, and the EM ID hex/decimal switch with its ten-character limit and lenient parsing. They also include the BDE fields switching base together and the serial incrementing to one. If the whole suite builds with no remaining `F` calls and every expectation still passes unchanged, the rename has been done correctly.